When a pending HID input read is cancelled while the transfer thread is already waiting on the device, a report that arrives in that moment is lost. The thread hands it to the cancelled job, and the next read waits for a fresh report. With the system's own read queue, that report would have stayed and gone to the next read. Reports can therefore silently disappear whenever callers cancel and reissue reads, for example on timeouts. I want a report that comes in for a cancelled read to go to the next read, in order, with a sensible limit on how many are kept.

Today `Serve` waits on the channel for the front read and, when the wait returns a nonzero result, takes `reads.front()` and pops it whatever its state. If the caller cancelled that read during the wait, the report is copied into a job nobody is waiting on anymore and is gone. An error result goes to that job the same way. So the bug is that the front job is picked after the wait without looking at cancellation again.

Once the wait returns I will drop cancelled jobs from `reads` with the `cancelled` predicate already used in this function. For an error, I finish the new front if there is one. For a report with no live reads left, I keep a copy in a new `held` deque, limited by a `MaxHeldReports` constant of 64 in the header, "as many as hidraw keeps". Beyond that limit, new reports are dropped and the older ones stay. Before starting a new wait, the loop serves the oldest held report to the front read, so reports keep their order. I also move the pad-and-copy step into a static `Deliver` helper, since both paths need it. The caller still always gets `job.data.size()` bytes: shorter reports are zero-padded and longer ones cut. `received[0]` is still zeroed for boxes without numbered reports before the report is taken. An error that arrives with no live read is simply dropped, because there is nobody to tell.

A test should cancel a read while a report is in flight, issue another read, and check that it gets that exact report, padded. It should check that several held reports come out in order ahead of newly read ones. It should check that the number held stops at the limit. It should also check that an error still reaches the first live read and not a cancelled one. I probably need to look at whether a held report can reach a read that was cancelled after its last check.